Base64 decoding currently fails outright when unpadded input ends with a single leftover character. That character cannot form a byte, yet the whole decode is rejected. Such input should decode the complete bytes before it, dropping the stray character with a logged note rather than failing.

Right now decodeInto stops at the first '=', skips characters that are not in kTable, and packs six bits per character into the accumulator. When the loop ends, it switches on pending. With pending equal to 1, it prints "encoding incomplete: at least 2 bits missing" to stderr, sets *written to n and returns false. It does not tell whether the text was padded, so unpadded text with one trailing character, which is probably truncated or noisy input, fails the same way as malformed padded text.

I'll record whether the loop stopped on '=' and only relax the unpadded case. With padding, a lone character before '=' is still a real error, so that path stays as it is. Without padding, I log through the project's log facility, which needs its header, and break out of the switch. The case then falls through to whatever the function does after the switch, probably a success return. A test should check that four full groups plus one extra character decode to the right bytes and succeed, and that the same input followed by '=' still fails.